The shipping center has two faults. First, when a saved shipment is reopened for editing (mode 2) and its customer has nothing left to ship, the contract list comes up empty, yet the order lines of some other customer's contract can still show, and the receiver heading does not name the shipment's customer. That invites mistakes, because the screen seems to belong to someone else. The heading should show the shipment's own customer, no foreign lines should appear, and the shipment should still save. Second, the note's customer and salesman should be testable directly.

In mode 2, PrepareForm opens the contract list through openContractList using kLeftToShip, filtered to the shipment's customer, and then calls selectFirstContract. When every line of that customer is already fully shipped, Object_Query_Customer comes back empty. Nothing then resets Object_Query_OrderList or CompanyName, so whatever contract those last held probably stays on screen under the receiver heading. When the customer query is empty, I will close the order-list query, clear its cContractID parameter, and set CompanyName to "收货单位：" followed by the customer's Title, read directly from sale_Customer by customerId. The reopened shipment's scratch lines are not affected, so saving it should still work.

On the party side, ConsignmentViewClick and ToolsClick each repeat the same steps: postScratch, then CheckInput inside runAction, then shipmentParty, with a ready flag. I will pull that into one checkedParty() that returns std::optional and is empty when a check fails. The party lookup only reads Temp_ConsignmentList joined to the contract, customer and salesman, and never uses the form, so it can become a free function, scratchShipmentParty(), with a public ShipmentParty struct. Tests can then check what the note would carry without printing anything. I keep the lookup keyed on the first scratch line's contract rather than the contract the list stands on. That is the whole point of the note's comment: a user can move to another contract after taking lines.

Edge cases: an empty scratch gives an empty party. Print and Tools must not write to the database, and they must not pop a message when the checks pass.

The tests should pin down three things. After taking a line of C1 and switching to C2, the party must still be 甲公司 / 李四. Clicking ConsignmentView and Tools on a valid scratch must leave no messages and keep sale_Consignment at one row. When C1 is fully shipped and shipment 2 is reopened, the customer and order grids must be empty, the heading must read "收货单位：甲公司", the invoice list must keep its two rows, and saving must report "恭喜你，发货修改完成" with HaveSend of line 1 at 10.